When the monitor list is requested on the command line, the sizes it prints come from Qt's scaled screen values. On a scaled desktop those are not the monitor's real pixel dimensions. The listing should report each monitor's true pixel size, keeping the position as the desktop reports it.

Right now the list-monitors action hands QGuiApplication::screens() straight to ListMonitors, which probably formats each screen's geometry. That geometry is in device-independent units. With a scale factor greater than one, the width and height come out smaller than the monitor's actual resolution, and that misleads anyone picking a monitor by its size. The top-left corner is a different case. Qt keeps it in the desktop's own coordinate units at any scale, so the position can be used as-is. I'll build a list of pairs, each holding a pixel size from MonitorPixelSize(*screen) and geometry().topLeft(), and pass that to ListMonitors.

This means ListMonitors and its tests need a new signature, and the new monitorsize header has to supply TMonitorSize and MonitorPixelSize. I keep the Qt screen lookup here in main so that ListMonitors stays pure formatting and can be tested without real screens. A test should check that a scaled size and an offset origin are printed exactly as given, and that the monitors stay in order.